A Monte Carlo run reports problems one alternative at a time, as it reaches each one. An alternative with a bad record, an unreadable yearly data file or a game table that is too short is only found after earlier alternatives have already run. For an archive alternative, only the first mismatch is reported. The whole job should be checked before the first game, with every problem of every alternative reported at once. Sound alternatives should still run, and the run should still fail. Separately, an archive block that cannot be read must fail its alternative instead of silently reusing the flows of another game.

Today `run_monte_carlo` calls `get_and_check_archives`, which looks only at archive alternatives. For each one it parses the header, compares years and games, calls `check_archive_years` and indexes the archive, but every mismatch ends in `fail(); continue;`, so a second mismatch is never reported. `check_alternative` runs later, inside the run loop, just before each alternative starts. A broken fifth alternative therefore surfaces only after the first four have played. Nothing checks the yearly data files up front, and nothing checks that a game table covers the games per year. In the game loop, the return value of `read_flow_and_spill_from_archive` is ignored. A block that fails to read leaves the previous game's water in place and the run carries on.

I'll split the per-alternative archive work into its own helper, `check_archive_of`. It records whether the archive fits instead of returning at the first mismatch, so the years, games and `check_archive_years` messages all come out before the alternative is refused. The multi and plain paths share this logic, and the cached `multi->offsets` is still reused or filled. `get_and_check_archives` keeps its contract as a thin loop over that helper, since its header comment describes it and callers may rely on it. A new `check_alternatives` runs every check for every alternative: `check_alternative`, the year files, the game table and the archive. I write each step as `ok = check(...) && ok` so that an earlier failure does not short-circuit the later reports. Any failure refuses the alternative and logs that it failed and that its earlier output files are kept. The separate `check_alternative` call in the run loop then goes away, because the `failed` flag already skips refused alternatives.

The year-file check needs care. If `years` exceeds the number of named files, that is its own error, and only the first min(named, years) names are examined. A name repeated across years is examined once. An empty name is reported. Each path is resolved through `find_quelp_file`, falling back to the name itself, then checked with `stat` and `access(R_OK)`. A directory must be rejected as "not a regular file", not accepted because `stat` succeeded. For the game table, I sum `runs` over the first `archive_games` entries, stopping early if `runs` is shorter, and compare the sum with `alt.games`. A user-flow alternative, or one without a table, passes.

Calling `refuse_alternative` after `check_archive_of` has already refused the same alternative is harmless. The header has been reset to null, and the old `fail` lambda already passed possibly-null headers to `free_archive_header`, so that should be fine, though it is worth confirming.

For the mid-run read, I'll test the return of `read_flow_and_spill_from_archive` against 0. On failure I log which game and year could not be read, mark the alternative failed and break out. This relies on that function returning non-zero and naming the archive line when a data line is bad, which probably needs work on the archive side too. The public header also needs a declaration for `check_alternatives`.

Tests should pin down the following. A job mixing sound alternatives with a years/games mismatch, a missing data file, a directory given as a data file, a short game table and a zero-games record reports every listed message before the first "Monte: Running game #". Each bad alternative logs its "failed" line exactly once and writes no output. The sound alternatives still produce their index files, and the run returns -1. A second test corrupts one archive block and checks that the alternative stops at that game, that its earlier pair survives, that the message names the archive line, and that the next alternative still runs.